When another process holds the program folder's lock, the running window's writes to its own files (the user templates index, the browser list, the registry store, recent files) wait in memory. Reads during that time still return the stale file on disk, so the window does not see its own changes. A read should return what the file will hold once the lock is free.

Right now ReadIndex reads the template index straight from disk with ReadRegularFile. A FIFO, a device or a failed open gives no templates. Once writes can be held in memory while the folder's lock is busy, that disk read is out of date: a template the user just added vanishes from the list until the lock is freed and the write lands. The fix is to check for pending content first. If SafeFile::PendingOwn reports bytes waiting for this file, I parse those. Otherwise I fall back to the existing regular-file read, so the FIFO and device guard stays as it is. The parsing step stays the same, decoding lines and dropping blank ones.

This needs the OwnFile header in place of SafeFile. The same read-through change goes into the browser list, registry and recent-files readers. A test should hold the folder's lock, write a file, read it back, and check that the read returns the written content and that nothing waits on the lock.